Opening the action page window changes the short date format for the whole program, so every other window, such as the future workshop's period dates, starts showing day/month with a two-digit year. Due dates on the action page should be shown day first with the full century, and no other window's dates should change. A date picked from the calendar, even one decades away, should be stored exactly as picked in one undo step. Typing a date into a Due cell should work as users expect: the first key counts, Enter stores it, Escape or an impossible date stores nothing.

Today the action page writes its preferred format into the value returned by programShortDateFormat, setting it to day first, no leading zeros, two-digit year, slash separator. This test file has to reset that value in init, because the window leaves it changed for whoever opens next. The picker in a Due cell then shows "d/M/yy", and that format is shared with every other date control in the program. The current test even asserts the global change as the intended behaviour.

The root cause is that a date format is mutable program-wide state, and one window edits it for its own grid. A two-digit year also discards information. A date such as 1 January 2080, written as "1/1/80", probably gets read back into a different century when the picker's text is committed. I suspect that is why the current test has to prove that leaving the picker after setDate adds no second undo step. Restoring the global format when the window closes would not help, because workshop windows are open side by side. The format belongs to the grid instead: the grid gets its own date format through setDateFormat, the action page sets it to day first with the century, and nothing global is touched. The grid's own test then checks that the picker reads and writes the grid's format, "d/M/yyyy", whatever the system locale is.

Typing is the second half of the problem. When a key opens the cell's control, that key should become the first character of the date rather than being swallowed. A "/" should move to the next section. Enter commits what was typed. Escape puts the cell's value back and commits nothing. Leaving the control commits, just as Enter does. The same rules should hold for combo cells, and a key in a pick-only list picks at once. The objectives tests and the period pickers in the other workshop cover those cases.

The edge cases I want covered are these. Typing starts either straight from the grid or after F2. Full dates are typed with separators. Short years like "30/6/27" must land in 2027. Digits typed without separators, "150327" and "01012080", must fill day, month and year in turn. "1/1/2080" followed by Escape must change nothing. "31/02/2027" and plain "soon" are not dates and must store nothing, add no undo step, and leave the picker showing the unchanged Due. Nothing may be stored halfway through typing.

In this file, the init reset of the global format goes away. The format test becomes a check that the Due picker's text is "5/11/2026" while the cell text stays "05/11/2026". It then opens the future workshop after setting DateFrom and confirms its first date reads "09/12/2026", so the action page has not changed it.

For picking, the test opens the calendar popup the way a user does, by pressing F2 and then clicking the picker's drop-down arrow. It selects 1 January 2080 in the calendar and presses Return to close the popup, then Return again to get back to the grid. It then checks that Due is 2080-01-01 after each step, that the cell reads "01/01/2080", that exactly one undo step was added, and that Undo restores 5 November 2026.